Running the benchmark with an out-of-range or non-numeric `--members=` value ends in an uncaught exception and an abnormal termination. It should instead print a readable message to stderr and exit with status 1, so that a typo gives clear feedback rather than a crash.

Right now `main` calls `LargeClub::takeMembersArgument(argc, argv)` before benchmark initialisation, with no handler around it. If that call throws, nothing catches it and the process terminates. That happens with `std::stoi` on a non-numeric value, and probably also in `setMembers` on a bad count. The user sees a terminate message and an abort instead of an explanation. The companion change in `takeMembersArgument` moves from `std::stoi` to `std::atoi`. Garbage text then becomes 0 and probably fails the range check, rather than throwing stoi's terse exception.

I'll keep the helper throwing, because it is shared code and should not decide how a program exits. I'll catch `std::exception` in `main` instead, print `e.what()` with `fprintf` to stderr, and return 1. That needs `<cstdio>` and `<exception>`. The sibling benchmark that parses members inline can just print and return. A test should confirm two things: a bad value like `--members=abc` or one outside the allowed range prints the message and exits 1 without aborting, and a valid value still runs.